The stream editor and the "how to get your key" sheet each draw their own per-platform guide. Two near-identical widgets do the same job and drift apart over time. There should be one guide widget that can appear both under the server field and in the sheet. The editor header should also stop exposing internal helpers as public API.

Right now the stream editor header forward-declares PlatformConnectGuide, stores it in _guide, and returns it from guide(). Meanwhile the how-to sheet builds a separate PlatformHowToCard for each LivePlatformGuide. I want to merge these into one PlatformGuidePanel that takes a Use value, either underServerField or howToSheet, so each caller picks its layout. Separately, the editor cpp switches its includes for ElidedLabel, LabeledField and SyncedLineEdit to views/widgets and swaps RadioGlyph for GlyphIcon. I could have kept two classes with a shared base, but one class with a mode is simpler here. In the sheet, the panel gets its data through setGuide() after it is constructed, not through the constructor. The editor header changes the forward declaration, the guide() return type and the _guide member.

While I'm in the header, I'll move _isConfigured out of the public section into private. It is only used inside the editor. The setKeyShown and applyServerEcho helpers get the underscore prefix, and the lambdas that call them need updating to match. Anything outside the editor that calls _isConfigured will no longer compile, so I still need to search for callers, tests included. Tests that reach the guide through guide() should probably check that it starts hidden and that the reveal toggle still works.